The chip simulation file mixes two kinds of code. One is the chip itself. The other is what a simulated board does with the chip: starting from a bootloader, pressing the external reset, restarting the program, and recording writes to chosen registers. Only the tests, benchmarks and picture tools need the board operations, yet every build that uses the chip compiles them. I want the board operations kept apart from the core chip code, so the core stays small and its job stays clear. The behaviour must not change for the code that uses them.

Right now CubeChip's source holds the board-facing members next to the core. WatchRegister registers OnRegisterWrite on an IO-memory IRQ, and the callback appends the cycle, address and value to registerWrites_. BootFrom sets bootStart_ and reset_pc, then calls ExternalReset. ExternalReset resets the AVR, clears the wires, jumps to bootStart_, sets the external-reset flag in MCUSR and marks the bootloader as running. RestartProgram resets and starts at address zero. None of this is part of modelling the chip. It is what a simulated board does with it. I plan to move these five members into a separate board library, chip/BoardChip.cpp, which the tests, benchmarks and pictures link. The header comment will point there.

I could split CubeChip into a base class and a board subclass. That would ripple through every caller. Keeping one class and only moving the definitions into another translation unit leaves the interface and all call sites as they are. The moved code still calls members that stay here, namely ForgetWires, ProgramStarts and DriveButtonsAgain, which is fine across files. kExternalResetFlag is used only by ExternalReset, so it goes with it. The new file needs its own copy of kMcusr, because that constant lives in an anonymous namespace here. I keep kMcusr, kWdtcsr and kWatchdogChangeEnable in this file for the code that remains.

The build has to add the board library to the test, benchmark and picture targets. I still need to check that no other target calls BootFrom, ExternalReset, RestartProgram or WatchRegister, because after the move that would fail to link. Behaviour should be identical. The existing tests that boot from a bootloader, reset externally and watch register writes should pass unchanged, and they pin down that the MCUSR flag and the start PC are still right.